The failure reasons produced when sending a document to an archive are fixed English sentences. They cover a refused association, a TLS failure, a bad port, host or AE title, an unknown host name, a refused or postponed store, and an object that cannot be decompressed. These reasons end up in the report the user sees, next to windows that can be shown in another language, so the report mixes languages. The sending reasons should come out in the same language as the windows, with the variable parts (host, port, AE title, status, UID) still filled in correctly.

Today the sending code builds every failure reason by concatenating English literals with values. Examples are "TLS with " + calledAet + " at " + host + ":" + port + " failed: " + lastErrorText, "The port \"" + port + "\" is not a port number", and the DestinationProblem phrases such as "the called AE title \"...\" cannot be used". These strings go into recordFailure, into refused(...), or back as the DestinationProblem result. From there they reach lastErrorText and report.reason, which the report displays. None of them pass through any translation, so a user running the interface in German gets English reasons in an otherwise German report.

The cause is the concatenation itself, not just a missing translate call. A translator cannot reorder fragments that the code glues together, and some languages put the host before the verb or inflect words around a value. So each reason has to become one whole sentence with numbered placeholders, %1, %2 and so on. The sentence gets translated first and the values are substituted afterwards. Two of the other files moving with this one already lean on a shared helper, Said, taking a context, a source text and a vector of string values. I'll use it here too, with a local said wrapper bound to the "Sending" context so every call site stays short. Each literal gets marked with QT_TRANSLATE_NOOP("Sending", ...) so lupdate extracts it under the right context, and the QCoreApplication header has to come in for that macro.

I could translate at display time instead, matching English strings in the report. That breaks as soon as any value is embedded, and it separates the text from where it is written. Returning QString from these functions is another option, but callers and StoreReport::reason are std::string. Said returning std::string keeps the interfaces unchanged.

There are edge cases. The composite reason "The destination cannot be used: %1" takes the DestinationProblem text as its value. That text is itself already translated, so both halves come out in one language, and the problem phrases keep their lowercase start so they read as a clause. The syntax list in refusedContext stays built from UIDs and names, because those are identifiers, not prose. Values that contain a percent sign or "%1", such as a pathological AE title or lastErrorText, are a worry. Said should substitute all placeholders in one pass so a value is never re-expanded; I still need to check how it does that. Log messages such as log::message(" Step 2") and the warning text built from StoredText stay English, since they go to the log and not the report. The UI windows aren't the audience there.

Beyond this file, the search thread and the spool-summary code get the same treatment under their own contexts, "Search" and "Spool". The spooler's notifier texts use the "Report" context. The translation sources need a refresh so the new "Sending" strings appear in the .ts files. Said.h must exist and be part of the build.

A test should set a translator with a known "Sending" entry, for example the port message, then call DestinationProblem with port "x" and check that the translated sentence contains the port value. Without a translator installed it should return exactly the English sentence with the value in place, so existing expectations on message text keep holding. One more case should pass a value containing "%2" and confirm it appears literally.